When no usable runtime folder is available, either because XDG_RUNTIME_DIR is unset or because it is open to other users, the single-instance lock must live in a folder that belongs only to the current user. If that folder already exists but is open to everyone, is a symbolic link, or belongs to another user, the program must refuse the lock and say why and where. It must not quietly use it.

Temporary work folders and kept documents also pile up in the temp area. Each start should clear what runs that have ended left behind, plus documents older than a day. It must leave live runs, links and other users' folders untouched.

The existing tests cover only whether a second SingleInstance with the same title is refused and whether the lock is released when the guard goes away. Nothing covers where the lock file lands when XDG_RUNTIME_DIR is missing or shared. Nothing covers what happens if someone prepared that location in advance. Nothing covers the temporary folders a run leaves behind. These tests have to describe that behaviour, and the code has to meet it.

For the lock, I want the fallback to be a per-user folder under TMPDIR, named sorvel-<uid>, with mode 0700. The test points TMPDIR at a fresh QTemporaryDir. It then tries two cases: XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR set to a folder chmod'ed 0777. In both cases it checks that problem() is empty and that isFirst() holds. It checks that lockPath() sits in that folder, that lstat reports mode 0700, and that a second instance is still refused. I use lstat rather than stat so that a link cannot pass for the folder.

Then the planted cases. The first makes the folder 0777. The second replaces it with a link to the shared folder. The third creates it and, only when running as root, chowns it to 65534. Each must leave isFirst() false. Each must produce a problem() that names the reason, either "其他用户也可以进入", "符号链接" or "另一个用户", and includes the folder's path. I chose refusing with a message over repairing or recreating the folder. Deleting something another user placed, or following a link, would mean acting on a location we do not own. The "other user" case can only be built as root, so it is skipped otherwise. Its setup still runs first, which is harmless because it is last. TMPDIR and XDG_RUNTIME_DIR have to be restored at the end so later tests are not affected.

For temporary folders I want one folder per run, named sorvel-run-…, under TMPDIR. Each start then calls a sweep that takes the prefixes of kept-document folders, here "word", and returns how many folders it removed. A run folder probably counts as ended when nothing holds its .lock. The test therefore starts two helper processes with --work and kills one of them. It checks that the killed one's folder disappears while the live one keeps KJCG.TXT and the current run's own folder survives. Documents are judged by age. The test backdates one kept folder by a day with utimensat and leaves one current, and only the old one should go.

The look-alikes pin down the limits. A symlink named sorvel-run-1-linked must stay a link, and its target must stay intact. The sweep must not follow it. A sorvel-run-1-foreign folder with an unheld .lock is this user's when not root, so it is removed, and the count is 3. As root it is chowned away and must be left alone, so the count is 2.

This fits the wider work on links and modes. Table packing and repair now refuse tables or memos reached through a symbolic link. Replaced and packed files keep the mode of the file they replace. The new temp-folder header has to exist for the test to build. The call at startup and the lockPath() and problem() accessors on SingleInstance still need checking against these expectations.